With --json, a failed render prints no JSON at all. That holds for a single file and for a batch refused before it starts, such as an unreadable setup, a bad key file, a bad automation file, or an output folder that cannot be made. The exit code and an error on standard error are all a caller gets. Scripts that parse the JSON then break. --json should always print one object of the same shape. For a single file, that means a failed report with status, exit_code and error. For a batch, it means a report of no files that says why it stopped.

Right now runOne calls renderFile, and when a problem comes back it returns fail(problem) without printing anything. The report goes to standard output, or to standard error when the output is "-", and that only happens on success. runMany has the same issue. Every early check returns fail(problem): loading the strip, resolving automation, opening the key, the --target-lufs/output-automation conflict, planBatch and createOutputFolders. runJobs does it too when loadAutomation fails. In each of these paths a --json caller gets nothing to parse. Worse, a batch worker that fails prints nothing, so the parent has to invent a differently shaped failure object for it.

The report code now has writeReportJson and printReportJson taking a Problem. They emit status, exit_code and error first, with nulls for the figures a failed render lacks. The batch parent now passes through any worker JSON that is a braced object, whatever the exit code. So on the single-file side I only need to print that failed report. I'll add a small refuseOne that fills inputPath and outputPath on the report and prints it with the problem before calling fail. It picks the stream the way success does: standard error when the output is "-", so the audio stream stays clean. With --analyze there is no output, so the output path is an empty string. refuseOne takes the partial RenderReport from renderFile, so warnings and whatever else renderFile set on it before failing are carried into the report. The call site also has to move: the stream choice must be known before the problem check, and levels must only be reported after it.

For a refused batch I'd rather not fake per-file entries. No file was attempted, so the honest answer is an empty "files" array. The counts follow: "rendered" (or "analysed") is 0, "failed" is 0, and then exit_code and a text "error" are added. The parent's normal batch summary now adds a null "error" field, so both cases share keys. I could have marked every planned input as failed, but planBatch itself may be what failed, so there may be no plan to list. refuseBatch always writes to std::cout, because a batch never streams audio to standard output. The automation failure in runJobs happens before either path is chosen, so it needs isBatch to pick refuseOne or refuseBatch.

Edge cases to watch. An output of "-" with a failed render must still keep standard output free of JSON. An analyze run must carry a null or empty output, matching how jsonFile treats an empty path. Without --json, behaviour must be unchanged: fail(problem) alone. In the batch parent a worker that fails now prints JSON, unless it crashed or never started, so its object already says "failed". The parent no longer appends status, because the worker's object already carries it.

Tests should cover these cases. A single render that fails, for example with a missing plug-in or a bad --set, should print one object with status "failed", the matching exit_code and error, null plugin and latency, and the input and output paths. The same failure with output "-" should put that object on standard error. A batch with a bad automation file or an uncreatable output folder should print an empty files array, zero counts, the exit code and the error. A batch where one worker fails should show that worker's own failed object inside files.